The 8-bit per-channel sum-of-squares path is slow for the most common layouts, mono and stereo. Every sample goes through a generic loop that handles any channel count at run time. 8-bit mono or stereo input should be analysed faster. Results must stay exactly the same as today for every channel count.

Today SumSquares8 zeroes `sums` and then walks every frame. For each frame it loops over the run-time `channels` count. It recentres each byte by subtracting 128, squares it and adds it to the matching sum. Because the inner bound is only known at run time, the compiler can't unroll it or keep the sums in registers. The 16-bit path already has its own handling next door. For 8-bit, I want a template, SumSquares8Fixed, on a compile-time channel count. It keeps a local `acc` array and writes it to `sums` at the end. SumSquares8 switches to it for 1 and 2 channels and falls through to the existing loop otherwise. I'm not adding hand-written SIMD, because a fixed-count plain loop lets the compiler vectorise it. The square of a value in -128..127 fits easily in 32 bits, so casting it to uint32_t before adding to the 64-bit accumulator loses nothing.

The results must be bit-identical to the generic path. A test should check that Calc8bitChannelVolumes agrees exactly with Calc8bitChannelVolume for 1, 2 and 3 channels on random bytes. The case of 3 channels checks that the fallback still works. A detector-level test for 8-bit mono at 22050 Hz should check that a known silent run is still reported with the right start time and duration.